The sample disc carries the built simulation libraries but not the three screen-class resource libraries (vl_res0.dll, vl_res1.dll, vl_res2.dll). Start-up now keeps only the current class's library and copies a missing one from the disc's Resource folder. Without them on the disc, that copy cannot be exercised. The disc builder should put the built resource libraries on the disc beside the simulations.

Today `CopySampleSimulations` does the whole job inline. It picks the simulations source (the caller's `simsFolder`, or `VL_SIMS_DIR` when that is defined and the argument is empty). If the source is not a directory it returns nothing. Otherwise it collects regular files whose names start with "si" and end in ".dll", sorts them, and returns empty when none match. Only then does it create `dataFolder/Sims`, copy each file with overwrite, and return the targets.

The resource libraries need the same steps, only with a "vl_res" prefix and an `info_dat/Resource` target. So I am lifting the loop into a shared `CopyBuiltLibraries(from, prefix, target)` in its own header. `CopySampleSimulations` keeps only its source-folder choice and delegates. A second copy of the loop would drift.

The helper must keep the current behaviour. A missing source or no matching files means no target folder is created and an empty list is returned. The output stays sorted, and existing files are overwritten. `BuildSampleDisc` then needs a new `resourceLibraries` report field and a call to `CopyResourceLibraries`, and the header comment listing the disc layout needs updating.

A test should check two things. First, the three vl_res files land under `info_dat/Resource`. Second, the simulation output is unchanged, including the empty-source case. The start-up test that copies from the disc should then find them there.